The viewer tests assume a decode stops as soon as it is cancelled. A real decoder that is already reading a file usually finishes, so results of older requests still arrive, and the tests should exercise that. Also, a BMP whose header claims a large size but whose pixels are missing should be expected to fail like the cut or empty files, not like a genuinely huge picture.

Right now `NotedDecode` records the path and thread, waits on `g_gate` for up to 30000 ms, and then passes the caller's cancel flag through to `rt::d3dx::DecodePictureAtSize`. The decode therefore honours cancellation, and a superseded request quietly disappears. That is kinder than a real decoder caught mid-read, and it hides whether the viewer rejects a late result of an older request. I will drop the flag and pass nullptr, with a comment explaining why. The gated decode then always finishes and returns its result, which makes the tests prove that stale outcomes are discarded rather than rely on cancellation. Any test that counted on a cancelled decode returning nothing will need checking afterwards.

In the table of cases for the panel and viewer, `claim.bmp` currently carries the same flags as `huge.png` and `claim.jpg`. Its header claims a size, but the pixel data is absent. I will flip its last flag to false, matching `cut.png` and `empty.png`, and add a comment noting that its pixels are missing. The test should pin down that the missing data is what decides the outcome for this file, not the size it claims.